The date-format writer (to_char and its entry points) is tested only against hand-written expectations, so nothing checks it against a real reference implementation across many random dates and format elements. I want a test that compares the library's output with PostgreSQL's to_char on a committed table of random timestamps from 1583 onward. The test should deliberately leave out the cases where the two are known to differ, so that any other disagreement fails the build. This matters because hand-picked cases miss calendar and field-formatting edge cases.

The DfmOut fixture already has make() to build a timestamp from its parts, with nanoseconds as the last argument, and write() to format it. The existing tests, such as ToCharEntryPoints, check specific strings and error codes like -6127 for TZH and E. That covers the entry points but not broad agreement with an outside reference. I plan to read a tab-separated fixture from the source tree through wvtest::source_dir(), which needs the wv_test.h include. Each row holds a timestamp, a format and the expected PostgreSQL output. The table is produced by a generator script under tools/fixtures and committed, so the test never needs a live server.

The table can only contain formats where PostgreSQL and the library should agree. Timestamps start in 1583 so the Julian/Gregorian switch stays out. PostgreSQL's proleptic J, its signed CC and BC years are excluded. Elements PostgreSQL lacks are skipped: SYYYY, SCC, RR, RRRR, DS, DL, FF7 to FF9 and JSP. Other differences are smoothed over when the generator builds the table, not in the test. Names are compared under PostgreSQL's FM, since the library never pads names. The ordinal suffix is lower-case th. The meridian uses AM/PM only, because the library writes no dotted or lower-case form. SSSSS is taken under FM, since the library pads it to five digits. I'll state all of this in a comment so the next person knows why the table looks the way it does.

The parser skips lines starting with '#', strips the trailing newline and splits on the first two tabs, so the expected output can hold anything after that. It asserts that the timestamp sscanf fills all seven fields, then multiplies the microseconds by 1000 before calling make(). Each mismatch reports the value and format. The row count is pinned at 400, so a truncated or missing file cannot pass quietly.